When a grid with hidden rows (and possibly hidden columns) loads an HTML or XML file through the markup exchange, the hidden rows do not get the file's text, and hidden columns can be lost. The markup load should behave like the delimited load: hidden rows and columns are kept through the load, and hidden rows take the file's cell text by their real row.

Today TMarkupHostAdapter derives only from TMarkupHost and TGridLinesAnswers and inherits that constructor. Its SetColCount calls FGrid.SetLoadedColCount. The markup host has no way to hand the grid the text of a cell in a hidden row. The grid now replaces the load-only column count with a load-keeping mechanism: TLoadKeeping on the host side, TLoadKeepingAnswers as the grid's answers, and a grid-side SetHiddenRowText that keeps a hidden row's text apart by real row. So TMarkupHost becomes a virtual TLoadKeeping and declares a pure SetHiddenRowText. The markup adapter has to follow the delimited and text-format adapters. It derives from TLoadKeepingAnswers too and gets an explicit constructor that builds TGridLinesAnswers from the grid and state and TLoadKeepingAnswers from the grid. It declares SetHiddenRowText, which forwards to the grid, and SetColCount goes back to the plain FGrid.SetColCount.

I keep the adapter thin rather than storing hidden text itself, because the grid already decides whether the row is hidden ("nothing for a row that is not hidden"). Moving the value in avoids a copy. A test should load markup into a grid with hidden rows and hidden columns. It should check that the hidden rows carry the file's text at their real row, including more columns than are shown, and that the hidden columns survive the load.